MainWindow exposes every control under an opaque design name such as Picture2, Label20, Command1 or TAITOLU, and callers elsewhere reach for them by those names. Code that uses them is hard to read. The controls the game actually changes should have descriptive names, while each widget keeps its design name as its object name.

This file builds a list of control states for each phase by reading MainWindow's members directly: TAITOLU[0] and TAITOLU[1], Command1, Picture2, and Label20's text. MainWindow is being reshaped so that only the controls the game changes are members, each under a descriptive name. So TAITOLU becomes titlePanel and legendPanel, Command1 becomes startButton, Picture2 becomes timeBonusSquare, and Label20 becomes killCountLabel. The widgets themselves still carry the old object names. Unless this file follows, it will stop compiling.

I keep the string labels ("TAITOLU(0)", "Command1", "Picture2", "Label20 ") exactly as they are, because the expected lists such as readyControls are probably written with them. Changing the labels would rewrite every expectation without testing anything new. The members B1, B4, B19, B21 and A2 keep their names here, so their entries stay as they are. The check should still pin down each control's shown, hidden and enabled states for each phase and the kill counter's text.